On a touch-screen panel there is no way to type values without a physical keyboard. The main window's parameter boxes, the configuration name in save/recall and the password box all need one. The on-screen keypads are never created, so tapping a box does nothing.

A tap or double-click on a parameter box should open the numeric keypad with that box's code and limits. A value accepted there should count as a typed edit: the box turns yellow, storing is enabled, and closing asks first. A tap on the configuration name or password box should open the alphanumeric keyboard, masked for the password.

The window set-up creates the main window first. Slots 2 and 3, the numeric keypad and the alphanumeric keyboard, are only comments saying "not built yet", and teardown has a matching placeholder. The main window already has a PrimeKeypad hook, and ParamBoxKeyPress calls it on every key with the slot's code and the limits from ParamLimits. Nothing ever assigns the hook, so that call is dead. Nothing opens a keypad, and the save/recall and password windows have no way to ask for a keyboard.

So I create both keyboard windows in their numbered places and connect them through hooks. The main window never names the keyboard types. It only holds PrimeKeypad and a new OpenKeypad, and the set-up code fills both in. The password and save/recall windows get an OpenKeyboard hook taking the target line edit, a maximum length and a masked flag, and both point at one OpenAlphaKeyboard function. I could let TMainForm own the keypad directly, but the rest of the project keeps ownership in this module. Windows reach each other through the global pointers, which are null before CreateWindows and after DestroyWindows. Keeping the wiring here follows that pattern and keeps the main form's dependencies small.

PrimeKeypad here indexes the main form's ParamBoxes and Tables.SetupWords by slot and hands both to the keypad's SetTarget with the limits and code. It also sets the keypad's Accepted callback to call MainForm->KeypadAccepted(slot). On the main form side, I pull the limit lookup out into PrimeKeypadFor, so a key press and a double-click prime the keypad the same way. This matters because the limits of slots 5 and 6 depend on ComboBox1's current index, so priming has to happen at the moment of the tap, not once at start-up. ParamBoxDblClick primes the keypad, then opens it. KeypadAccepted does what typing does: it sets DataModified, paints the box yellow and enables SpeedButton8.

On edge cases, every hook body checks its global pointer for null. Accepted captures only the slot and rechecks MainForm, because the keypad could outlive the moment it was primed. In DestroyWindows I clear PrimeKeypad and OpenKeypad on the main form before anything is destroyed. Then I destroy the alphanumeric keyboard and then the keypad, after the diagnose window and before the main window, which is the reverse of creation. That way no hook is left pointing at a freed keypad while the main window still exists.

Other pieces change alongside this. The double-click filter that lived privately in the main form's source moves to a shared DoubleClickAction with a Watch method and a tap mode. The parameter boxes and the password box use it for taps. The password window passes its PasswordLength of 16 and a masked flag. I still need to check that the save/recall window attaches its own tap handler to its name box and passes a sensible length. I also need to check how the keyboard forms' Open and SetTarget behave when called repeatedly.

Tests should cover three things for the parameter boxes. A double-click on a box calls PrimeKeypad with that slot's code and limits, then calls OpenKeypad, and the limits for slots 5 and 6 change with ComboBox1. Triggering Accepted leaves DataModified set, the box yellow and SpeedButton8 enabled. After DestroyWindows the main form's keypad hooks are empty and the keyboard globals are null. For the password box, a tap should request the keyboard with length 16 and masking on.